A failing disk path is quiesced and should be passed over for 300 seconds, then tried again. The quiesce time is kept as a 32-bit count of seconds of the time of day. Past 2038 that value no longer fits a signed 32-bit field, and past 2106 it no longer fits an unsigned one. The deadline used for timed condition waits has the same limit. At such clocks a quiesced path may come back at once or never. Failover, quiescing and the return after 300 seconds must behave the same at any clock, and the tests should prove it.

Today `pio_path_t::quiesce_time` is an `int32_t` holding the seconds of the time of day when the path was quiesced, with 0 meaning usable. The tests already show the strain: the path-choice and retry tests write `static_cast<int32_t>(g_now)` and `static_cast<int32_t>(g_now - 100)` into it, so the clock is wider than the field. The failover test only ever runs at whatever `g_now` the fixture starts with, so it has never shown what happens when the clock passes 2^31 or 2^32.

The cause is plain truncation. At 2^31 + 1000 the stored value turns negative. At 2^32 + 1000 it keeps only the low bits, 1000. Either way, the elapsed time the code works out from `g_now` and the stored value is probably huge, or wrong in sign. The path then counts as long since quiesced and is taken again at once, or it stays out for good. The deadline struct `abstime_t` has a `uint32_t tv_sec`, which breaks the same way past 2106. Timed waits built on it could fire at once or far too late, so it belongs in the same fix.

I could keep 32 bits and compare modulo 2^32, or store a time relative to some epoch the code picks. Both keep a hidden limit and add a subtle comparison that every reader of `quiesce_time` must get right. Widening `quiesce_time` to `int64_t` and `tv_sec` to `uint64_t` is simpler. The field then holds the clock as it is, and the casts in the tests can simply go. The 0 sentinel still works, since no real clock is 0. I still need to check every place that fills or compares these fields: the code that sets the quiesce time and later clears it, the path-choice code, and the helper that builds a deadline from now plus nanoseconds. Any intermediate `int32_t` or `uint32_t` there, or a narrowing cast, would bring the bug back.

For the test, I run the failover scenario at three clocks: 1,000,000, 2^31 + 1000 and 2^32 + 1000. Each run resets `quiesce_time`, clears and re-injects the CRC fault on PhysicalDrive2, and resets the HBA loads. The device opens only once, so only the first run has a label read. There the fault skips one read so the open passes, and PhysicalDrive3 sees two good reads. In the later runs the fault skips nothing, and PhysicalDrive3 sees one. Each run must still show `PIO_PATH_RETRIES` failed reads on the first path, `quiesce_time` equal to `g_now`, and `maxpaths[0]` at 2.

The quiescing window needs a stronger check than a single call. I issue twelve requests 20 seconds apart, forcing `hba_load[2]` to 0 before each, so the quiesced path would win on load every time if the quiesce were not honoured. Then one more request at `clock + 299`. Across all of these there must be no failed reads on PhysicalDrive2, and `quiesce_time` must still be non-zero. At `clock + 300`, with the fault cleared and the load favouring the first path again, one read must go there and `quiesce_time` must drop back to 0. `SCOPED_TRACE(clock)` shows which clock failed.

The path-choice and retry tests keep their meaning. They just assign `g_now` and `g_now - 100` directly, now that the field holds the full value.